The batch hand-over helpers that turn loaded samples into Python-ready classification and detection batches are declared inside the project's `vintrel` namespace, but this file still defines them as free global functions. The calls to the image-to-numpy converter are also unqualified. As a result, the `vintrel` functions are probably never defined, and the module fails to build or link. The producer, the next-batch entry points and the samples' random source should all resolve to the namespaced versions, with batch contents and behaviour unchanged.

Right now `hand_over_classification_batch` and `hand_over_detection_batch` are defined at global scope. Each takes the vector of `data_class` samples, fills the label fields, and moves every image through `cv_mat_float_to_numpy_taken`. The detection path also converts each heatmap, but only when `vintrel::batch_has_heatmaps` reports that the batch carries them. If their declarations, and probably the converter's, now sit in `vintrel`, these bodies define unrelated global functions. `next_batch_classification` and `next_batch_detection` then call them unqualified. The likely result is an unresolved reference to the namespaced declarations, or calls binding to the wrong entity. The same namespace move touches `random_source`, which `data_class::random()` returns elsewhere.

I want to qualify the definitions as `vintrel::hand_over_...` rather than reopen a `namespace vintrel { }` block around them. A qualified definition must match an existing declaration, so the compiler rejects any signature drift. A reopened block would quietly add a new overload instead. I also qualify the converter calls and the two call sites explicitly. That avoids relying on argument-dependent lookup, which would not find these names anyway because the arguments are `cv::Mat` and `std::vector<data_class>`. `take_image` stays in the anonymous namespace and remains visible. `get_class_label_batch`, `get_box_label_batch` and `wait_for_batch` are still called unqualified, so I need to check where they are declared.

A test should build the extension and pull one batch of each kind through `next_batch_classification` and `next_batch_detection`. For detection it should cover batches with and without heatmaps. It should check that image count matches sample count, and that `heatmap_labels` is filled only when heatmaps are present.